The pass that pulls bodies back onto the z = 0 plane leaves x and y at full double precision, and nothing in the tests checks this. The wanted behaviour is that the pass stores each position as the nearest single-precision value, so runs reproduce the game's float-based results.

HoldBodiesToPlane pulls every body back onto the plane, and the new test requires z to read exactly 0 afterwards. For x and y, I want each coordinate to come back as the nearest float, cast back to double. Without that, small double-only differences such as 100 + 1e-9 pile up over many steps and the results drift away from the single-precision behaviour. That fits the neighbouring work on masses, arc cosines and vector division, which also holds float rounding exactly. I round at the plane pass because it already touches every body once per step, so I don't have to spread float casts through the collision and solver code.

The test places a ball at x = 100 + 1e-9 and at a y with many significant digits, with z = 2.5. After the pass it checks exact equality with (double)(float) of x and y, and it checks that y really changed. That last check keeps the test from passing when no rounding happens. It also asserts that z is exactly 0.